When a JSON document fails to parse and the error message quotes a very large input text, producing the error is needlessly slow and memory-hungry. The message is copied several times between the reader, the error's display text and the serialized context, and locating the line is slow on big inputs. Reporting a parse failure should stay cheap regardless of input size, with unchanged error text.

Today parse_value calls Reader::error() on an lvalue reader, so error_message_ is copied into the JsonError even though the reader is about to be discarded. error() also computes the line by walking every character before the start of the line and comparing it to '\n'. After that, DataError::message() builds "serialization error: " + display(), and display() itself concatenates the message with the location. Each step allocates and copies a message that can be huge.

I split error() into an lvalue overload that copies and an rvalue overload that moves error_message_. Both share a locate() helper that fills in line and column. parse_value will call std::move(r).error(). In locate() I count newlines with memchr over the range up to start_of_line, so the bound stays exactly what the old loop used. The data-error side gains display_after(prefix), which builds into one reserved buffer, and context_json/descriptor_json, which reserve their space up front. The Python binding should use context_json. Tests should check that messages, line and column stay the same, including when the document has no newline and when the failure is on line 1.